When the updater gets SIGTERM while it is unpacking a large patch, before any file has been put in place, it should stop promptly and cleanly. It should not run on until the last-resort shutdown ends it about five seconds later. Stopping should leave no trace: no files from the archive in the game folder, no staging folder, no folders made for the archive's files, and the recorded version unchanged. The next run should then apply the same patch in full. Players close or kill the updater mid-update, and a half-unpacked patch or a slow exit is a real problem.

The end-to-end suite already covers a signal that arrives during the download. It leaves the version alone and finishes the patch on the next run. The staging step is not covered: the archive's entries are written into a `.unzip-` staging folder before being committed. For a patch with thousands of entries that step takes a noticeable time. If the stop request is not checked while staging, the updater probably keeps unpacking until the last-resort path prints "ending now" and ends the process. That path does not tidy the staging folder or the target folders it created.

What I want is for the unpacking loop to notice the stop between entries. `ExtractZipToFolder` should report that it stopped, remove its staging folder and the folders it made, and return, so that update ends through its normal road with status 143 and the message "update: ended from outside". The neighbouring work in the extraction code points the same way. The survey turns each entry into a plan, target folders are held open for a run of files, and local times are cached per hour, so the staging loop gets cheaper and clearer about what it has made. The files-side test covering a folder held open for a run of files goes with this. I still need to check that the stop flag is polled wherever the staging loop spends time, not only between archives.

To catch the signal mid-staging, the test needs an archive big enough that staging is slow: 10,000 small stored files spread over 100 new folders under `new/`. I will not sleep for a fixed time and hope. The test waits on progress instead. It polls every 2 ms for a `.unzip-` folder that holds its 20th staged file, while the update process is alive, with a 60-second deadline. Only then does it send SIGTERM. This ties the test to how staged files are named inside the staging folder, which I should confirm. Timing is printed rather than asserted, because "at once" is checked by the absence of "ending now". A wall-clock bound would be flaky on slow machines.

The edge cases matter. The folders made for the archive, `new` and its subfolders, must go as well as the staged files, so the test checks that `new` does not exist. It also checks that no `.unzip-` entry remains at the top of the game folder. `Update.ini` must still read 1.0.0.0. The exit status must be `128 + SIGTERM`, and stderr must carry "ExtractZipToFolder: stopped". The companion zip test for folders left by a run that died covers the harder case where cleanup never ran.

Finally, the test reruns update against the same site and expects status 0, "update: end 2", and the files `new/d7/f2307` and `new/d99/f9999` with their contents. `Update.ini` must then read 1.0.1.0. This pins down that the interrupted attempt left nothing that blocks or corrupts the full application next time.